The same registry helpers are written out by hand in several places. Listing a key's direct subkeys appears as separate copies of one loop, and reading a value's data as text up to its first NUL appears in several slightly different forms. The copies differ in small ways: one stops silently on any enumeration error, while another returns it. Each edit has to be repeated in every copy, and the copies can drift further apart. I want one shared way to do each task, used everywhere, with behaviour unchanged for callers.

In this file, delete_variable_key and SaveUserVariablesResult each list a key's subkeys with their own RegEnumKeyEx loop. Each uses a 1024-character buffer and resets the length before every call. delete_variable_key stops on any result other than ERROR_SUCCESS and treats that as the end. SaveUserVariablesResult tells ERROR_NO_MORE_ITEMS apart from real failures, closes the key and returns the failure. data_text cuts the data at the first NUL with find. DeleteKeyTree in the other file has a third copy of the loop. The other readers of value data use strnlen or memchr for the same cut.

I'm moving the enumeration into portico::detail::SubkeyNames(key, result), next to DeleteKeyTree. It returns the names in index order and takes an optional result pointer. ERROR_NO_MORE_ITEMS maps to ERROR_SUCCESS and any other code passes through. Callers that ignore errors pass nothing and keep their current stop-on-error behaviour. SaveUserVariablesResult passes &rc, checks it, and still closes the key before returning. Returning the vector while reporting the code through a pointer keeps both kinds of call site short. An ERROR_MORE_DATA from a name longer than the buffer still ends the listing. It is now reported to the save path, which already reported it before. For text, data_text goes through ValueText, which is probably declared in connections/key_tree.h next to the enumeration helper. The other readers switch to its std::string and pointer-plus-size forms.

Tests should check that SubkeyNames keeps enumeration order, since the delete loops walk it in reverse. They should check that a clean end gives ERROR_SUCCESS and that a real failure code comes back from the save. For text, they should cover data cut at the first NUL, data with no NUL kept whole, and empty data.